Opening a folder in the Pareto window should fail with a clear reason when the folder is not a finished optimization study. That covers a folder a run is still writing into, one with no pareto.csv, and a run saved without objectives. Today these cases are not reported clearly enough to tell the user what is wrong.

readParetoFolder loads a run folder into a ParetoFolder for the dialog. The test already covers a good folder: the front holds only non-dominated points and the window shows the runs. What is missing is how it rejects folders it cannot use. I want three cases to return a non-ok result with a readable error. The first is a folder held by a RunDirectoryLock, meaning a run is still writing. The second holds only a saved model, with no pareto.csv beside it. The third holds a model whose optimizer has no objectives. The lock case probably needs a check on the lock before any file is read. The checks for the missing file and the empty objectives likely belong in the reader itself. I still need to look at what it currently returns for each case.

In the test I check the lock case only for !ok(), because its wording is less settled. For the other two I compare the exact messages, "pareto.csvがありません" and "目的関数のない計算の結果です", so that the text the user sees stays fixed. I build them in a separate QTemporaryDir. Saving a copy of study.optimizer with its objectives cleared over the same original.quav file shows that the objectives check comes before any complaint about the missing csv. The lock sits in its own scope, so it is released before the existing dialog check reuses dir.